Today every engine option passed on the command line goes to both engines. That makes it impossible to compare two configurations of the same engine, such as different hash sizes or a tuned parameter, within one match. Users need a way to set an option on only the first engine or only the second engine, alongside the existing shared --option.

Right now parseArguments handles --option by splitting the value at the first '=' and rejecting it when there is no '=' or the name is empty. It then appends the pair to MatchSettings::options. startPlayer sends every entry as "setoption name N value V" to whichever engine it is starting, so there is no per-engine control. I'll keep the shared list and add an array of two lists, engineOptions, indexed by engine. That fits startPlayer's existing index parameter directly: it sends the shared options first and then engineOptions[index]. Because the per-engine setting comes last, it can override a shared one with the same name, probably by the engine's usual last-write-wins behaviour.

The parsing should stay in one branch for all three flags so that the NAME=VALUE validation is identical. The error text becomes a + " needs NAME=VALUE" so it names the flag the user actually typed. The usage text needs entries for --option1 and --option2. Tests should check that --option1 reaches only the first engine and --option2 only the second, that shared options arrive before per-engine ones, that repeated flags keep their order, and that a malformed --option2 is reported by its own name.